The root change scripts still reach past the stack when their paths are tampered with. A backup hard-linked to a file elsewhere is accepted. A folder swapped for a link can redirect a restore, a scratch removal or a rename. A journal name that is a dangling link goes unnoticed, and a rollback refused for a bad backup still tells the user to copy that "backup" by hand. Scratch files also linger when a killed run's pid is reused. Recovery should write only inside the stack, name refused files separately from failed ones, and clear stale scratch files on the next run.

Today norba_scarti_vecchi keeps every scratch-list line whose pid norba_vive thinks is alive. That check is kill -0 plus a look for Z in ps. It catches an unreaped zombie, but a pid taken by an unrelated process passes, so those files stay for at least another run. The function only runs with the lock held. A run records files only while it holds that lock, and gives it up only when its last process holding it has ended. So every pid in the list belongs to a run that is over. I can drop the liveness test entirely, remove every named path, and delete the list rather than rewrite it.

There is a gap in how scratch names are made. mktemp creates the file before norba_privato records its name, so a kill between the two leaves a file nobody knows of. I want the name recorded first, then the file created empty, owner-only and with noclobber, so an existing name makes it fail. Removing a listed path under etc or the journal folder should also first check that no folder between the stack root and the file is a link. That check is worth having as a helper, because targetCheck and the backup check need it too. The rename of a new file, the backup hard link and setting the journal aside should use -T, so an existing folder at the destination is never entered.

The restore is the larger piece. norba_ripristina reads the backup through norba_leggi into a /tmp file, compares it with the target, then calls norba_installa. Each of those steps resolves the path again, so a folder swapped for a link partway through sends the write elsewhere. It also needs room in /tmp. Re-checking with shell tests doesn't close that window, so I'll do the restore in one perl process. It opens the folders one by one from the root with O_NOFOLLOW and reaches every file through the last open folder via /proc/self/fd. It opens the backup once, requires a regular file with a link count of 1, and hashes it. If the target already has those bytes it exits 10 and needs no room. Otherwise it creates the new name with O_EXCL beside the target, copies the bytes, sets owner and mode, syncs, hashes the file again and renames it over the target.

The exit codes keep the outcomes apart. Exit 4 means refused and prints "RESTORE REFUSED: target" without the backup, so the bad backup is never offered for copying. Exit 6 means failed and keeps "RESTORE FAILED: backup -> target". A folder below the root that is missing counts as a failure, while any other error opening such a folder, the backup or an existing target counts as a refusal. When no name could be had, perl can still exit 10; otherwise it exits 6. An END block unlinks a half-made file. norba_ripristina now calls norba_bersaglio and norba_copia_valida itself before starting, so the path is checked by name and again once opened.

The same soundness rule belongs wherever backups are chosen, so norba_copia_valida and norba_giornale_illeggibile should share it: regular, not a link, one name, in folders that aren't links. A journal name that is a link should be set aside without being read. On the C++ side, LHRootChangeNeedsRecovery must also count isSymLink, because QFileInfo::exists follows the link and reports false for a dangling one. The header comment and the outcome code that splits failed from refused files need updating to match.

Tests should cover several cases. A backup swapped for a link should print RESTORE REFUSED with the target and never mention the backup path. Scratch files of a zombie pid, and of a pid now held by another process, should both be gone after the next run, including one in a subfolder. A dangling journal link should trigger recovery. The new restore-checked step and the restore-install pause let a test swap a folder for a link mid-restore and check that nothing lands outside the stack.